Several source and test files no longer match the project's formatting style. Trailing comments sit one space after the code instead of two. Long argument lists wrap at a narrower width than the style's column limit. Qt connect calls that take an inline lambda plus a trailing connection-type argument are laid out by hand in different ways. Every file touched should come out exactly as the project's formatter would write it, with no change in behaviour. That way later edits produce clean, meaning-only diffs and a format check has nothing to complain about.

In this test file the code is already correct. Only the layout drifts from the rest of the project. The namespace-closing comment has a single space before it. The `CSingleFile` construction in `MakeFiles` breaks its arguments at an odd point. Two `connect` calls hand-align a lambda under the first argument and then add `Qt::DirectConnection` or `Qt::QueuedConnection` after it, which the formatter lays out differently. The same kinds of drift appear in the other files I'm touching: a header's member comments, a sample-set helper and a downloader test's `Recorder`. This suggests they were edited without running the formatter, or with different settings.

I'll run the project's formatter over these files rather than fixing spacing by hand. Hand fixes tend to miss cases and drift again, while formatter output can be reproduced. The results look consistent with two spaces before trailing comments and a column limit of about 120. A `connect` whose lambda is followed by another argument gets broken onto its own indented block. A `connect` whose lambda is the last argument stays on the call line. Short one-line bodies like `FirstChannel` get collapsed. I'll check these settings against the config file rather than assume them. Some of the formatter's choices are a little odd. For example, it splits `QTest::newRow(...) << "disk-plain.img" << "file"` across two lines. I'll accept that output rather than fight it with exclusions, so the files stay stable on the next run.

The main risk is an accidental semantic change, so I'll keep this change to layout alone. I'll compare tokens and make sure nothing moves between arguments. That means the `5ull << 32` term in the file-size expression, the capture lists `[this]` and `[&]`, and the connection types passed to each `connect` all have to come out unchanged. String literals must not be split or joined.

No new test is needed because behaviour is identical. What has to hold is that everything still compiles. The existing tests also need to keep passing unchanged: the feeder's progress test, the download sequences and the disk-source data rows. Running the formatter in check mode over these files afterwards should report nothing. That pins the layout so it does not quietly drift back.